When the database cannot read the room, class or teacher list behind the entity picker, refreshdw simply hands back an empty or partial list. Callers cannot tell "nothing there" from "the read failed", so errors go unnoticed and unreported. The list should come back together with whether the read actually succeeded, the same way other list readers do.

Right now refreshdw runs one query through st.conn->query, choosing the seat variant only for rooms (lb == 2) and entitiesQuery(lb) otherwise. If the query is not active it returns whatever it has, which is nothing, and otherwise it appends a dwitem per row, adding the seat count in brackets when seats is set. The failure is swallowed. The dictionary, workload, find-filter and find-group readers are being moved onto shell::Read, with shell::eachRow reporting the outcome. For consistency refreshdw should use the same pair: the value plus a result that callers can inspect.

I keep the early return when there is no connection, which gives an empty Read with its default result. The row callback builds the same names as before and appends to items.value. There are no binds, so I pass an empty set. The callers of refreshdw probably need to read .value now and decide what to do with .result. They still need a look. A test should check that a failing query yields a non-success result, and that the seat suffix and the ids still match for a good read.